When the flood wave or curve table is opened, the grid should show what was last saved: one row per saved inflow value, and H, h, V and A for each curve row. Each value should keep the exact text that sits in the file. If nothing was saved, the table should start empty. Today the table code has no way to fill its rows from the saved inputs, and the file helpers it uses still live among the GUI's common code. Reading and writing of the exchange files should come from one shared place, so the GUI and the study side read the saved inputs the same way the core does.

Right now the table header pulls FileResult and the writing helpers from gui/common/file_io.h. writeTableAndCount writes the table with writeLines and then writes the row count with writeOneLineFile. If the table write fails, it returns early so the count is never written. These helpers are moving into the exchange module under exchange/io, next to saved_inputs. So the header should include exchange/io/file_io.h and exchange/io/saved_inputs.h, and writeFloodWaveFiles and writeCurveFiles should return exchange::FileResult. The technical-data header and the study description code need the same move. Other users of the old gui headers probably need a look too.

For loading, I'll add savedFloodWaveRows and savedCurveRows. Each one takes exchange::SavedInputs and copies the stored texts into TableRows. I copy the text rather than reformat the parsed value, so the grid shows exactly what the file holds. An absent optional inflow or curve gives empty rows rather than an error. A test should check several things. An empty SavedInputs gives no rows for either table. Curve rows keep the column order elevation, level, volume, area. The texts come through unchanged. Writing these rows back should produce the same lines as floodWaveLines and curveLines, space-joined for the wave and tab-joined for the curve.